The value label, which shows per-frame values such as joystick readings, already keeps the laid-out text of every value it has shown, so it never measures or shapes one twice. It still rasterises background and glyphs on every paint, though, even for a value it painted a moment ago under identical conditions. With several labels repainting every frame, that is wasted work. A value that reappears should go on screen more cheaply. The pixels must stay identical to what a plain QLabel paints, including after a style, palette, font or size change.

Right now paintEvent draws the background (the palette's, then the style sheet's) and then the kept layout for the current text every time. Only the shaping is cached. When the label draws itself and its whole text fits in rect(), and the painter writes into a QImage pixel for pixel, the output depends only on the text plus a few properties. So I can keep a copy of those pixels per text and blit them back. I cap the pixel cache at maxPaintedTexts, smaller than maxShapedTexts because each image costs a few kilobytes.

The hard part is knowing when the copies go stale. Some changes come with events: font, style and screen changes, palette and layout-direction changes, and contents-rect changes. Those clear paintedTexts alongside or instead of shapedTexts. Other inputs come with no event I can rely on, such as size, alignment, active and enabled state, the background and foreground roles, the device scale and the target image format. For those I put the values into a Look and compare it on each paint, clearing the cache when it differs.

The static helper paintedImage only accepts a QImage paint device whose device transform is at most a uniform scale. The label's rect must also map exactly onto integer device pixels inside the image. Anything else, such as rotation, fractional mapping or printing, takes the normal drawing path. The test needs the real backing store, not grab(), so it shows a window and compares on-screen pixels against a plain QLabel. It does this on first paint, on a repaint from the kept pixels, and after a style change that makes them stale.